A program that opens a table exclusively shuts everyone else out for as long as it holds the table. A separate read-only program then cannot even look at the data while the owner sits idle between writes. We want an exclusive owner to be able to let read-only openers in while it is not writing. Nobody else may open the table for writing or take it exclusively. Each write of the owner must still happen with no reader inside, waiting briefly for readers to leave and then letting them back in afterwards.

Today an Exclusive open holds an exclusive flock on the table file for its whole life, so a ReadOnly open from another process fails. The existing test ExclusiveUseKeepsOtherProgramsOut pins that down. Readers are not turned away because the owner is writing; they are turned away because it merely has the table open. What I want is an opt-in on an exclusive DbfFile that downgrades the lock to LOCK_SH between writes. A reader's shared lock then coexists with it. Any writer or exclusive opener still needs LOCK_EX, so it stays out.

Every mutating path must upgrade around its own bytes. WriteRecord, SetDeleted and AppendRecord get a small scoped guard that retries a nonblocking LOCK_EX with short sleeps and drops back to LOCK_SH when it ends. A failed conversion on Linux can give up the shared lock too. So after each failed try I take LOCK_SH again at once. If that also fails, another program has slipped in, and I record it as a lost lock so later writes and BeginStagedChange refuse. I would not use a blocking LOCK_EX: it would hang without limit and still risks losing the lock during conversion.

Staged changes already keep the copy exclusive, so sharing should begin only when no stage is active. I also let readers back in after AdoptStagedChange. Pack rewrites the file wholesale, so while sharing it returns Locked, and packing belongs to the time before readers are let in. AppendRecord reports Locked when it cannot take the table.

The test should pin down several points. Before sharing, a ReadOnly open fails; after it, the open succeeds. An Exclusive open and an exclusive file hold are still refused with Locked. A WriteRecord started while a reader is open succeeds once another thread closes that reader. Afterwards readers get in again and exclusive openers still do not.